The program's settings profile is read and written through QSettings, which keeps the files it has read in a cache and reads a file again only when its size or time has changed. So whether a read reflects what is on disk depends on file timestamps rather than on the file itself. The INI fuzz harness has to forge a fresh timestamp before every read just to get a real read. I want the profile to read and write the INI file directly, so each read reflects the file on disk. The harness and the print path should then need no such workaround.

Today `main` and `RunWithoutWindow` both build a `QSettingsProfile` at `DefaultPath()` and hand it to the app or to `PrintCountdown`. The fuzz harness drives the same adapter. It writes the fuzz bytes to "Brisaloo.ini", reads the settings, and overwrites all seven values through `WriteProfileSettings`. Then it checks them twice: once within the same run while the writing profile is still alive, and once after the scope closes, to model the next start. Because QSettings caches by size and time, `StampFile` calls `utimensat` with an ever-increasing counter before the first read and again before the next-start check, so that those reads really hit the file and one file name can serve every input without the cache growing.

That workaround is the symptom. A profile whose freshness depends on file metadata is the wrong layer for a small INI file that Setup rewrites and the program rereads. I'm replacing it with an `IniFileProfile` that goes straight to the file, instead of keeping QSettings and calling `sync()` more aggressively. Keeping QSettings would still leave the size-and-time cache between us and the disk.

With no cache, the harness simplifies. `StampFile` and its includes (`fcntl.h`, `sys/stat.h`, `ctime`) go away. The separate in-run check also goes, because an in-run read and a next-start read now amount to the same thing: a fresh profile reading the file. So the harness keeps one profile for read-modify-write and then calls `CheckReadsBack`, which builds a second profile on the same path while the first is still in scope. The new class probably must not hold the file open or locked between calls for that to work, and I need to confirm that. Both construction sites in `main`'s file switch over, so the new class also needs a static `DefaultPath()`.

The test should pin down that each value Setup writes reads back exactly from a freshly constructed profile, whatever bytes the file held before. That includes duplicate sections, malformed lines and out-of-range numbers. Flag entries read back normalised to 0 or 1, as `ReadBackOf` expects. `WriteProfileSettings` must report success even when the starting file was garbage.